The interactive AGV dialogue asks its questions (mechanism errors, path, feedback gains) and then runs the trajectory computation, all in one loop. Nothing can take the conditions from the user and stop before computing. Another path, or a test of the questions alone, needs just that. Asking the conditions should be possible as a step of its own, with the same heading and the same questions. The full dialogue must behave exactly as it does now, including re-asking the path when it is too long and re-asking everything when the computation diverges.

Today `dialogue` prints the two heading lines, picks the first question with `entryStep(ctx.run)`, and runs one `for`/`switch` state machine. The `Step::kCompute` case sits inside that machine. It prints the conditions, computes, and branches three ways. If `computeTrajectories` reaches `kStoreOverflow`, it jumps back to `Step::kPathAgain`. If `trajectoriesAreFinite` fails, it jumps back to `Step::kErrors`. Otherwise it calls `finishPass` and returns. Because computing is just one state among the questions, the asking cannot be reached without also computing.

I want to pull the question loop out into a helper that starts at a given step and returns when it reaches `Step::kCompute`. The public entry that asks the conditions then prints the heading and starts from the entry step. `dialogue` calls that entry and then runs its own loop. The loop prints the conditions, computes, and on overflow or divergence calls the helper again from `kPathAgain` or `kErrors` before trying again. I keep the helper in an anonymous namespace so that `Step` choices do not leak into the interface.

I considered giving `dialogue` a flag to stop before computing. That would leave the compute logic tangled with the questions and make the flag's meaning awkward on the retry paths. Another option was leaving `kCompute` in the switch and guarding it. That is no clearer than letting the helper simply return at `kCompute`.

Behaviour has to stay the same in the details. The heading is printed once, before any question and never on a retry, as it is now, since it sat before the loop. The overflow message and the divergence message keep their text and still lead to the same re-asking. Whichever step the re-asking starts from, it still has to come back to `kCompute`. The new entry needs a declaration wherever `dialogue` is declared, probably the matching header, and that still needs a look.

A test should pin down three things. Asking the conditions alone never prints the "只今計算中" line and leaves the settings filled in. An overflowing path re-asks from the path step. A divergent computation re-asks from the errors step. In every case the heading appears exactly once.